The viewer writes the relayed demo stream to its file only once a second, one packet per tick, so a recording reaches the game late and in large, uneven steps. I want the write tick to be configurable, through the --tick-ms option or the TickMs setting, so that a shorter tick such as 50 ms writes the same packets, in the same order, in smaller steps that come sooner. Each tick should still write exactly one packet. Values out of range should be pulled into 20 to 1000 ms rather than rejected. The uploader and relay pump are getting the same kind of tick.

Right now the engine's writer runs on a fixed one-second timer. The existing tests show it takes one packet per tick in number order, and that the timer stays off until the demo file opens. The interval is hard-coded, not a parameter. So ViewerEngine needs to accept a tick in milliseconds and keep it in range. From what I want pinned, 0 should become 20 and 2000 should become 1000. It should expose the result as TickMs(), and it should ask its io to start the timer with that interval instead of just switching it on.

I am keeping one packet per tick and making the tick shorter, rather than writing several packets per one-second tick. That leaves the ordering and pacing logic the current tests already cover untouched: only the time between writes changes. To test the real timing without a real timer, the fake viewer io needs a clock. It records the interval it was asked for, and RunClock steps time forward, fires a tick each time one is due, and returns the count.

For each case the test should pin down several things. It should check the clamped TickMs() and the interval the timer was started with. After a simulated second with 60 packets waiting, the tick count should be 1, 20, 50 or 3, matching WriteIndex. The file should hold exactly the first that-many pieces, concatenated in order. After the run, the interval should still be the tick, so that restarting the timer between ticks does not fall back to a second. Each case builds its own engine on its own fake io and disconnects at the end, so the cases do not leak into each other.